When the CARD command walks the birthday base, malformed or suspicious records go by without a word. The same problems that the new CHECK command reports should also be logged during a card run, so operators learn about broken base entries while cards are being made.

Right now CardMaker::Run sets today_, loops over base_->Read(), and calls MakeCard for each record where IsCardDay matches. It never looks at whether a record is sane. The base reader already seems to support an attached checker, which CHECK probably uses. So the cheapest fix is to build a BaseCheck for today_.year, hand it to the reader with SetCheck for the length of the loop, and call LogBaseProblems with BaseFileName afterwards. I prefer this to writing separate validation inside CardMaker, because the rules stay in one place.

The check object lives on the stack, so I have to call SetCheck(nullptr) before Run returns or the reader keeps a dangling pointer. CARD still ends in msgCommandDone. I'm leaving its exit code alone, since only CHECK returns 13. I still need to look up what the nullptr and 0 arguments to LogBaseProblems mean. A test should feed a base with a bad record and confirm that cards are still made for the valid ones and that the problem shows up in the log.